Building the heat rows is slower than it needs to be on large batches. After the softmax calls return, each answer's logits and probabilities are read and checked one row after another on a single thread, and the request batch is freed only by the caller afterwards. Rows are independent, so the reading should happen side by side. The error reported must stay the same: the failure at the lowest row position, with the same messages.

Right now `heat` builds its `softmaxes` batch, passes it to `ctx.par` by const reference, and then walks `answers` in order. For each row it reads "logits" from the answer and "y" from the matching softmax result. It checks that the two lengths agree and pushes a `HeatRow`, returning on the first failure. With long number arrays, that serial read plus the caller freeing the whole batch at the end is the cost. The row readers share no state, so each row can be handled by its own worker. I'll hand the batch over with `std::move` so `par`'s rvalue overload releases each request as its call finishes. The loop body becomes a step run through `each_or_error`, which runs on up to eight threads and returns the error of the lowest failing index. That keeps the old rule that the first failure in position order wins, even when a later row fails first.

Because workers finish out of order, `push_back` no longer works. I'll size `out` to `answers->size()` up front and assign `out[k]`, so each slot is written by exactly one index. The step returns `std::optional<CallError>` instead of `qent_core::err`, and I wrap it once after the run. The `misfit` text stays exactly the same. `chain` gets the same treatment. Tests should pin down that the lowest index's error wins over an earlier-finishing later one, that every index runs once (including n of 0 and 1), and that a kept batch passed by lvalue comes back unchanged.